The host media tests do their drawing in a script's Update, outside any scene. Sprites, fonts, particles and the screen snapshot all draw there, and the tests then check the quads and textures that the recording engine logged. The recording engine is meant to act like the real engine, which draws quads only inside a scene, so a check made in Update does not test anything real. The tests should do their drawing where a game would, during Render, and keep the same expected outputs. The snapshot test should still show that a failed capture on a later frame never returns the older picture.

Most tests in this file build their script with the helper InUpdate. It puts the test body into Update, runs it once, and leaves Render empty. Inside the body, the tests call a:Render, f:DrawString, p:Render and similar, then read LastQuadTexture or the printed output. That only works if the test engine records quads no matter when they are drawn. The intent is for the recording engine to follow the real engine's rules, where quads count only between the start and end of a scene. Once it does, a body that runs in Update draws nothing that the engine records, so the texture-sharing and particle checks would break or prove nothing.

I could keep the body in Update and have the engine open a scene around frame functions, but that changes the engine model to fit the tests, and that is backwards. A game draws in Render, so the tests should too. I am renaming the helper to InRender so the name says where the body runs. It will now produce an empty Update(dt) and put the body inside Render(x, y), still keeping the host table in Host through Init. The comment above it should explain why Render is used: quads are drawn only in a scene, and in a one-frame run the body still runs once. All call sites switch to the new name: the shared-texture sprite test, the font and sound test, and the particle and extended-font test. Their expected strings should not change, since the same calls run in the same order, just in a different phase.

The GetLastSurface test writes its script by hand, so I am changing it directly. Update becomes empty, the body moves into Render, and the empty Render at the end goes away. It runs for two frames. On the first frame it captures a surface, prints its size, draws it, and checks that a second capture gets a different texture and that deleting the first frees it. On the second frame it prints how many values GetLastSurface returns, and that count must be 0. The expected output stays "800\t600\ntrue\ttrue\ttrue\nfalse\n0\n".

The betweenFrames hook needs care. Today it sets failSnapshot unconditionally, whatever frame number it gets. Once capturing happens in Render, that is no longer safe. If the hook fires at any point before the first frame's Render, for example before the first frame, the first capture would fail too and the test would lose its first line. I have not confirmed exactly when the loop calls the hook, so I am making the condition explicit: set failSnapshot only when the frame argument is 1. That starts the failure between the first and second frame, which is the case the test describes, whenever else the hook is called.

What the tests must still pin down stays the same. Two sprites made from one file share a texture and each stays valid after the other is used. A missing font or sound still gives a usable object. Particles and extended fonts draw what their files describe. The snapshot test must still show that a failed capture from the second frame on hands out nothing rather than the older picture, and it must still count the System_Snapshot calls afterwards. Because the drawing now happens in Render, those checks rest on quads recorded inside a scene.

Other tests that draw from Update or another frame function probably need the same move, so I should search the other suites for drawing outside Render. The loop and starter tests change alongside this because of the engine's new call naming and loop behaviour, but those changes are separate from this file.